When a folder contains a symbolic link that points to another folder, the folder tree shows no node for it, so the user can't navigate through it. Such links should appear as subfolder nodes. Links to files, and dangling links, should still produce no node.

Today FolderTree::open lists the folder and only treats an entry as a subfolder when info.isFolder is set. The listing reports a symlink with kind EntryKind::Link, and isFolder is probably false for it. A link to a folder therefore falls through to the archive-pattern checks and never becomes an ImageSubfolder node. I don't want to change what listFolder reports, because other consumers probably rely on a link staying a link. So I'll resolve it only here. For Link entries, I build the child path and stat it through the same FileSystem, then accept it as a folder if stat succeeds and the target isFolder.

When building the child path, I need to handle a folder string that is empty or already ends in '/', so I don't double the separator. If stat fails on a dangling link, the link is simply skipped. A test against a real temp directory with PosixFileSystem should have three links: one to a folder, one to a file, and one to nowhere. Only the folder link and the real folder should appear as subfolder nodes, and non-ASCII names should be included.